The trace log writer still makes POSIX calls directly. It checks the folder with stat, and it appends with open, write, lseek and ftruncate using mode 0600. Because of this it only builds on Unix-like systems, while the rest of the file code is moving to a platform layer so the program can run on Windows too. The trace should keep its current behaviour on every platform: it is readable only by the user, each entry is appended in a single write, and a line cut short by a full disk is taken back. This keeps later entries on lines of their own.

Today the trace writer keeps two helpers in its anonymous namespace. IsFolder calls stat and tests S_ISDIR. AppendFile opens the trace with O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, and makes one write. If that write was partial, it finds the end with lseek and truncates the bytes it just wrote. These helpers are the only reason the file includes fcntl.h, sys/stat.h and unistd.h. The sibling files (modUtils, the text writer and the line reader) are being moved onto platform/FileSystem.h, so the trace is the last one left calling POSIX directly.

I will not keep a local IsFolder or translate these calls with #ifdefs. Instead I will lean on the platform layer. The folder test becomes platform::KindOfPath(folder) != platform::FileKind::Folder, and the short-circuit stays the same: a single look at the folder, with CheckCreateFolder run only when the path is not a folder. The append moves into one platform call, AppendPrivate. That call has to carry the whole contract the old code kept: owner-only permissions, a single write so two programs appending to the same file never mix their lines, and rolling back a partial write. The comment explaining why moves next to that call site, so the reason is not lost at the caller. A missing or unopenable file should still fail quietly. The surrounding catch(...) remains, and failures are dropped either way. I still need to check that AppendPrivate returns silently rather than throwing in unusual ways, although the catch would cover a throw. I also need to confirm that it really truncates on a short write on Windows, where there is no ftruncate.

Tests should pin down a few things. On POSIX, a freshly created trace has mode 0600. Entries appended by turns stay whole lines. A simulated short write leaves the file ending at the last complete entry. With a missing folder, the writer still goes through CheckCreateFolder and then writes. With an existing folder, the writer skips it. Since the POSIX headers leave this file, the test should also confirm that it builds without them.